The test case builder encodes pictures into byte arrays in more than one place, each time with its own buffer plumbing, and it builds the ICO wrapper around a PNG by hand. This duplicated boilerplate is noisy and easy to get subtly wrong. The encoding and icon-wrapping should come from shared helpers that other test sources can reuse, so each case reads as intent.

Right now `largePngIcon` fills a `QImage` with `Qt::darkCyan`, saves it as PNG through a `QBuffer` into a `QByteArray`, and then writes a 6+16 byte ICO header by hand with `qToLittleEndian`. That header has count 1, planes 1, 32 bits per pixel, the PNG size, and a data offset equal to the header size, and the PNG is appended after it. Separately, the `photoAs` lambda in `cases()` repeats the same `QBuffer` open-and-save dance for `PhotoLikePicture(photoSize)`, passing through a format and a quality. Both are generic "picture to bytes" steps mixed into case definitions. I want them in the `hostile` namespace as an `encoded(image, format, quality)` helper and an `icon(payload)` wrapper, probably in the shared metafile or support header, so other generators can use them too.

With those helpers in place, `largePngIcon` becomes a single call to `hostile::icon(hostile::encoded(picture, "png"))`. The photo lambda just returns `hostile::encoded(...)`. The `QBuffer` include can then go, as long as nothing else in this file still uses it. That needs a check. The `encoded` helper needs a default quality of -1 so the two-argument call keeps the current behaviour. The `icon` helper must write exactly the same header layout, including the offset at byte 18 equal to the header length, and must keep the icon's own entry values. A test should confirm that the bytes produced for the large icon and for the PNG photo case stay identical.